Several JACK test files each carry their own copy of the "wait for a device by name" helper and the JACK-only service factory, and the copies have drifted apart. The tests should share one definition so they behave alike and stay easy to maintain.

Here `WaitForDevice` polls for up to 20s. Each time, it rebuilds `DeviceNames(service)`, finds the name in that list and returns its position. The position is in the filtered list, not the service's index. `DeviceNames` appears to push a name only when `productName` succeeds, so a device that fails the lookup would shift every later position. The sibling tests instead walk `deviceCount()` and check `productName` per index, which returns the real index. One of them also takes an optional limit. The JACK-only service factory is duplicated the same way under two names, and one copy builds the system with a client name.

I want one shared header that the tests include in place of `JackTestProcesses.h`. It would hold the index-based wait and a `JackOnlyService` that optionally takes a client name. The header probably has to re-export the process helpers (`MidiDump`, `WaitUntil`) that these files still use. `DeviceNames` stays here because other tests in this file probably still call it. The existing tests should pin this down: they should compile without duplicate definitions and still find the device within the same 20s default.